The sources no longer match the formatting style the project wants. Many lines run past the narrower column width that is now wanted. Some short functions and switch cases are squeezed onto one line, and at least one include block is out of alphabetical order. Because of this, a formatter run or format check flags whole files, and every reformat shows up as noise in later reviews. The wanted outcome is that every source and test file follows the one agreed style, so the formatter leaves them untouched. No behaviour may change.

In this file four places break the line width. The first is the long boolean return in `na_odcinku`, which checks that the cross product is zero and that x and z lie within the segment's bounding box. The second is the three-way `na_odcinku` test at the top of `punkt_w_trojkacie`. The third is the twelve-argument call to `wysokosc_w_trojkacie` in `wysokosc_terenu`, and the fourth is the signature of `popraw_wysokosc`. The same kind of overflow shows up in the matching header, in the test fixtures, and in the terrain reader. Elsewhere, short bodies sit on one line: `plaski`, `odleglosc`, `szczegoly_bledu`, the `operator/` of `KatalogTymczasowy`, and the `case ... return` lines in `OknoCli::tekst`. One file also lists `geometry/przeciecie_odcinkow.hpp` ahead of `app/konfiguracja.hpp`.

The cause is probably a tightened formatter configuration: a smaller column limit, no single-line short functions or case labels, and sorted includes. I want to apply that configuration mechanically across the tree rather than hand-edit only the worst lines. Otherwise the next formatter run would rewrite the rest anyway, and style would stay mixed. Doing it as one sweep, with no logic touched, keeps the history readable. It also means behavioural changes never hide inside a reformat.

The only risk is an accidental semantic edit, so I have to read each rewrapped expression closely. In `na_odcinku`, `iloczyn == 0` and the four bound comparisons must keep the same order and the same operators. The `punkt_w_trojkacie` test must still check all three edges. The arguments to `wysokosc_w_trojkacie` must stay in the same order, ending with `t.v[2].z, t.v[2].y, x, z, h`. The declaration of `popraw_wysokosc` in the header and its definition should be wrapped the same way so they still read as a pair. The include reorder should be harmless, though a header that relied on earlier includes could surface now, and that still needs a look.

Nothing new needs a test of its own. The existing tests should pass unchanged, including the `PoprawWysokosc` cases whose expected strings are only rewrapped. What should pin this down is a format check that runs the formatter in dry-run mode over the whole tree and fails on any difference. That way the style cannot drift again.